Downloads of object ranges currently ask the kernel to start write-back after every buffer that is written, which is each 256 KiB or so. That produces a stream of small write-back requests. The kernel gets many tiny requests where a few long ones would do, and that costs throughput while large objects are received. The wanted outcome is that received data is still pushed toward the disk while the download runs, so the final flush stays short, but in fewer and larger requests.

Right now RangeSink writes out buffer_ when it fills. After each successful write it calls part_.file.start_writeback on exactly that buffer's range, then updates the hasher and advances part_.offset. With kBufferSize at 256 KiB, every buffer becomes its own write-back request. The goal of overlapping disk writing with receiving is right, but the granularity is too fine.

I'll keep a written_back_ position: write-back has already been started for every byte before it. It begins at part_.offset in the head handler, next to start_, because a resumed part file starts at a nonzero offset and the bytes already in it are not ours to schedule. After each write, once part_.offset has moved, I check whether part_.offset - written_back_ has reached a new kWriteBackStep of 8 MiB. If it has, I start write-back for the whole span from written_back_ and move written_back_ up to part_.offset. Putting the check after the offset update keeps the arithmetic simple. The failed-write path returns before any of this, so nothing changes there. I considered just making the buffer larger instead, but that raises memory use and delays hashing and status updates. A separate threshold keeps those independent.

Edge cases: any tail shorter than 8 MiB gets no early write-back and is left for the final flush. The step is sized so that leftover stays small. A test should write a sequence of buffers through a fake file and assert that start_writeback is called with contiguous, non-overlapping ranges of at least the step size, starting at the resume offset. It should also check that a part smaller than the step triggers no call.